In the options dialog, keyboard users cannot jump to the Host Name or Port fields, or toggle the two checkboxes, with an Alt shortcut. Screen readers also do not announce which label belongs to each edit box. Every field and checkbox there should have a mnemonic, and each field should be named by its label, like the other dialogs.

Right now the COptionsDialog constructor passes plain "Host Name" and "Port" QLabels straight into the grid. Nothing ties them to hostEdit_ or portEdit_. The cleanUpBox_ and repeatBox_ captions have no ampersand either. So Alt gives no way in, and a screen reader reading a focused line edit has no label to pull a name from. The sign-in, user and ACL dialogs are getting the same treatment: each label is kept in a variable so setBuddy can point it at its edit. I'll do the same here rather than setAccessibleName, because a buddy gives both the Alt shortcut and the accessible name at once.

The mnemonics are H, P, C and R. I need to check they don't clash with each other or with anything else in this dialog, probably its OK/Cancel buttons or the "Connections" and "Application" group boxes, which I'm not changing. The object names "1014" and "1015" stay the same, so any lookups by name keep working. The user-visible text gains an ampersand, so anything matching the exact checkbox caption needs a look.

A test should check that each label's buddy() is the right edit. It should also check that Alt+H and Alt+P move focus to hostEdit_ and portEdit_, and that Alt+C and Alt+R toggle the checkboxes.